The QR-style symbol search gives up on symbols where only two of the three finder eyes are detected. That happens when one eye is damaged, smudged, partly covered or poorly binarised. Today, if the scan finds two strong eyes and the third fails the scan, or gets rejected by the contrast test, no triple forms and the symbol is never read. The search should be able to recover a symbol from two good eyes by locating the third where they predict it. Fully detected triples should still be tried first and keep their current behaviour and budgets.

At present, run_pass takes a flat vector of candidates plus a parallel quality vector for each binarisation. It marks candidates that fall inside already-read symbols of the same polarity as used, and returns early when fewer than three are free. It then walks the gated triples from form_triples. For each triple it traces eye outlines lazily, applies the contrast test, and calls try_triple. Any symbol needs three scanned candidates. If one eye never made it into the list, because its hits were below 2 or the scan missed it, nothing can be formed. A damaged eye that was found can still fail eyes_contrast and sink the whole triple.

What I want is a second phase in each pass. When the ordinary triples are exhausted without the search stopping, I ask for predicted third eyes, add them as extra candidates, and try only triples that contain exactly one of them. Keeping the two phases separate matters. Real triples must keep priority, and if a triple made of three genuine candidates runs again in the completion phase, it would repeat work and spend grids. Triples with two synthetic eyes get excluded, because a single real eye says almost nothing.

The parallel vectors are growing: candidates, quality, used, the traced outlines, and now a synthetic flag. So I'll bundle them into one Pool struct with an add method that keeps them in step. The old pool() function becomes add_pooled working on that struct. The triple loop moves into its own function, parameterised by whether we are completing. It shares one tried counter across both phases, so max_triples still bounds the whole pass, and it returns true when the search must stop: max_triples hit, grids exhausted, or a symbol found while all_symbols is off. run_pass then runs the plain phase when at least three candidates are free. It returns if that phase says stop. Otherwise it goes on to completion when at least two are free and grids remain. I'll cap completions per binarisation (12) and give them a fixed quality of 0.5, like pooled candidates.

The prediction logic lives elsewhere, in a completion module. It needs to find the template match for the missing eye, taking the grey view, the candidates, their quality and used flags. I'm calling it missing_eyes, and that header has to exist. Synthetic eyes were already matched there, and a damaged eye may fail the contrast test. So eyes_contrast needs an extra argument saying which of the three eyes to judge, and the synthetic one gets skipped. That function's signature and its other callers need a look. Synthetic eyes still go through trace_eye like any other.

Edge cases. With exactly two free candidates the plain phase is skipped but completion still runs. The old code returned early with fewer than three candidates in total, so that case is new. Used marking now covers everything inside a found symbol, including synthetic candidates. If the plain phase consumed the grid budget, completion must not start, hence the grids_left check. Adding completions after the plain phase changes the pool's size, which is fine because traced and the other fields grow with it. form_triples is re-run over the enlarged pool, and that call needs to honour used for the new entries.

Tests should pin down a few things. A symbol with one eye deliberately defaced or blanked should now decode. A clean symbol should decode exactly as before, through the plain phase. An image with two stray finder-like patterns and no symbol should yield nothing and stay within the triple and grid budgets. With all_symbols off, the search should stop after the first symbol even when that symbol came from completion.